The multi-process tests for the page manager run too few operations per worker to stress anything. Each process gets through its tens of allocations or commits so quickly that the workers barely overlap. A race in page allocation, commit synchronisation, or sharing an encrypted file between processes could slip through. The tests should run long enough for the processes to truly interleave.

Right now ConcurrentAllocationNeverGivesAPageTwice starts 4 workers doing 40 operations each. ReaderSynchronisesWhileWritersCommit runs 2 writers of 50 each against a counter page. TwoProcessesOnOneEncryptedFile runs 2 workers of 20 each. The workers all wait at a shared gate file, so they start together. But with so few iterations, a worker probably finishes in less time than process startup jitter. That leaves little real contention on the database lock, the allocator or the encrypted header. These tests are meant to catch double allocation, lost counter increments or corruption, and at this size they mostly pass by luck of timing.

I'll scale each per-worker count up by ten, to 400, 500 and 200, and leave the worker counts alone. More processes would add startup cost more than overlap. Longer runs per process widen the window where commits interleave. The assertions presumably derive from Workers and Each, such as the number of distinct pages or the final counter value, so they should scale on their own. I still need to check that nothing hardcodes a total. I also want to confirm that runtime and any worker timeouts still fit, particularly for the encrypted case, where every operation costs more.